The Step Sequencer window places its controls at fixed dialog-unit positions and widths, which were chosen for the English texts. In other shipped languages, longer labels and check box texts can be cut off or run into each other. The window should show every text whole in every shipped language. At its first size it should be no smaller than in English and should still fit on a 1280 × 800 screen. The grid should still take whatever room the window gains when the user resizes it. The tests should check this for every language.

Today CreateControls gives each label, combo and check box a fixed x position and width in dialog units. The constructor also sets a fixed minimum size, and resizeEvent with LayoutControls moves everything by hand. A translated "Number Of Bars" or "Display Distinct Sounds Only" has no way to claim more room, so it gets clipped. I am moving the dialog to Qt layouts. The controls are tagged instead of placed, and the grid control gets an Expanding size policy and a minimumSizeHint. The window then overrides the base Dialog's new Fit hook, which by default fits to the screen at a fixed size. For this resizable window, Fit sets a least size that covers the texts on show, and the window keeps any larger size. I prefer this to wider hard-coded widths because no single set of numbers suits every language.

The tests have to stop relying on pixel numbers that came from the old hand layout. LayoutOfWindowAndGrid expects a client width of 879 after a resize to 900. Instead it should note the grid's current ClientWidth, grow the window by 90 pixels, and expect the grid to grow by exactly that. CursorShowsEachStepWhenHeard resizes to 730 pixels so that 48 columns overflow. The new layout may start wider than that. So I open it with two bars, giving 96 columns at the default size. The aim is the same: more columns than the window shows.

The new data-driven test runs once per shipped language, with an "en" row for the empty name. For each one it opens the dialog, takes a screenshot, and checks that WindowTest::Unfitting finds nothing. It also checks that the size is at least MinimumWidth × MinimumHeight and at most 1280 × 800.